The fuzz harness that reads an image in a named format and writes it back in that format stalls on some small inputs. A file whose header claims an enormous image, such as a BMP that says 12 by 16449545 pixels, can now be read quickly, but the harness then writes all those pixels back out. That work finds nothing that small images would not, and it slows fuzzing badly. The harness should skip writing back very large images. Its format lookup by name should also be easier to read and extend.

In LLVMFuzzerTestOneInput, the harness picks a format with MakeFormat and reads into a CvImage with format->Read. It returns early only if that read does not give 1. Otherwise it always opens an output CvIO with CVIO_CREATE, attaches the format and calls Write. The BMP reader is about to fill the rows a truncated file lacks in one memset, so a tiny file with a huge header no longer costs row-by-row reading. The write path still walks every pixel, though, so the slow spot just moves into the writer. Writing back is there to exercise the writers on what the readers produce, and a huge image of mostly filler rows adds no coverage.

I will skip the write when width times height exceeds 1 << 22. I do the multiplication in int64_t because a product much larger than 12 × 16449545 could overflow int. I keep the cap on the write side rather than refusing large headers before reading, because the read path for huge claimed sizes is exactly what found the BMP problem, and I want the fuzzer to keep reaching it. Images at or under the limit are still written back as before.

While I am in the harness, I will replace the chain of strcmp/make_unique pairs in MakeFormat with a small table of names and factory function pointers. A template function builds each concrete format, so each name sits next to its type and adding a format takes one entry. Unknown names must still return nullptr. The harness itself has no unit test. The behaviour worth pinning sits in the reader: the huge-header BMP must load quickly with the right width and height, and its missing rows must match a row of zero indices.